When photos are dropped on the main window, passed on the command line, handed over by a second start, or chosen in the open dialog, the whole folder walk happens on the UI thread or behind a modal progress box. With a slow or large tree, such as a network share, the window stops answering until the walk finishes, and the strip stays empty the whole time. The window should keep answering and the strip should fill as photos are found. The user should be able to stop the search with a button or Esc and keep whatever was found so far.

Today the main window owns every way photos come in. OnDropFiles reads the HDROP, clears theSaveData, and calls RegisterPath for each path under itemsLock. AddCommandLinePaths parses the command line the same way. OnCopyData stores handed-over paths and sets kHandoverTimer, and AddHandedOverPaths later registers them and runs DropRepeatedPaths to remove duplicates. OpenFiles runs FileOpenDialog_CL and then a modal MyFileOpenProgress_CL. Except for the open dialog's job, all of these walk folders synchronously inside a message handler. On a slow tree nothing paints until the whole walk is done, and even the modal job shows nothing in the strip until it returns.

I want one object that owns every entry path plus the walk behind it. I'll call it PhotoIntake_CL and make it a member constructed with theSaveData. The window only forwards messages to it: WM_DROPFILES goes to AddDropped, WM_COPYDATA goes to TakeHandedOver, the handover timer goes to AddHandedOver, CMD_OPEN goes to ChooseAndAdd, and the command line goes to AddCommandLine. The walk runs off the UI thread and posts WM_INTAKE_BATCH, which the window forwards to OnBatch. Each batch is added under the lock and the listChanged callback fires. The alternative the code already suggests is to reuse the modal MyFileOpenProgress_CL for every source. That would still block the strip and disable the window, and the handover retry logic only exists because modal windows get in the way. So I'm moving away from modal walking rather than spreading it further. DroppedPaths, OpenDialogFilter, PathKey, DropRepeatedPaths and the handover constants move out of this file together with the behaviour.

The intake draws a status row with a stop button and needs space in the layout. Layout first asks intake.Place for the panes rectangle and the status-row placements. The splitter lays out within that rectangle, and the status placements are appended before ApplyPlacements, so everything moves in a single pass. busyChanged calls Layout so the row can appear and disappear. The intake also needs the font and DPI, in CreateIntake and again in DpiChanged. OnCommand tries intake.Stop first, for both kIntakeStopCommand and IDCANCEL, and returns only if a search was actually running. That way Esc keeps its usual meaning when the intake is idle. On WM_DESTROY, intake.Close replaces KillTimer on the handover timer, because it must also stop the worker before the window goes away.

The listChanged callback takes a selectFirst flag. The open dialog used to click item 0 afterwards, and the command line path deliberately did not make any photo current, so each source now says which it wants. Edge cases to keep in mind: a drop still replaces the list and the other sources append; duplicates in a handover must still collapse; a drop that arrives mid-walk should probably cancel the earlier walk; batches that arrive after Stop or Close must be ignored. Thumbnails that land while the list is still growing must not be thrown away. The thumbnail list now keys its cache by photo, and its SetItemCount keeps the cache, which fits this well.

For tests: Drop has to settle the intake rather than just pump messages, since the result now arrives asynchronously. The command-line test should wait for the first photo's finished thumbnail by key, not by index 0. A new test should build two large trees and a small third folder. It should simulate a slow listing, check that the UI keeps answering with a stall probe, check that the strip grows partway through, then stop and check that what was found stays. The existing long-path drop test should keep passing unchanged, and the replace-on-drop test should settle the intake after its drops on the preview and the strip.